Many tests reach straight into the window's run state (`m_bRunning`, `m_pMainThread`, the EEPROM write count) to fake a run or wait for one to end. That ties every test to the dialog's member layout. Run-state access from tests should go through one shared place, so the dialog's internals can change without touching every test, and the tests should behave exactly as before.

This test fakes a production run that owns the device table. It sets `f.dlg->m_bRunning = 1` and then checks that device notices come and go without a scan walk, so `m_DevList.DevNums` stays at `nBefore`. It then sets the token back to 0 and expects the devices to settle at `c.devicesAfter` within `kHangGuard`. The same direct reads and writes of `m_bRunning`, `m_pMainThread` and `m_nEepromWrites` show up in the serial-number, soak, lock-during-update, auto-start and device-change tests. They block any reshaping of the run state.

I route all of them through one probe over the dialog instead. It has a `token()` accessor and a `supervisor()` accessor, plus `eepromWrites()` where a test needs it. The alternatives are public setters on the dialog or a friend declaration for each test, and both push test needs into production code. I prefer the probe because only it needs to know where the state lives.

The probe has to hand back references, not copies. This test assigns through `token()`, other tests call `.load()` on it, and others assign `supervisor()` from `m_Threads.pStart`.

This file needs the probe header in scope. Other files include it directly; here it probably comes through the fixture's header, and that still needs a look.

The test's assertions stay the same. A swap made while the window cannot scan, just before the run takes the token, causes no walk while the token is held, and once the token is released the swapped drive is seen.